Runtime classes such as Condition, Conditions, Transition, State and Machine have no way to name the prototype each one is built from in the data tree. Generic code needs to find that prototype type from the runtime class alone, without a separate lookup table.

Today Condition, Conditions and Transition are declared only as Scriptable subclasses, with their constructors and parent links. Nothing on the class says which prototype type in the data tree describes it. State and Machine in their own headers are in the same position. A template that builds or inspects a runtime object from its prototype would need a hand-written trait or a specialization for each class. I would rather have each class publish the type itself, as a nested alias named Proto. A trait table would drift as classes are added, while a member alias is found by ordinary name lookup. Because the alias is redeclared in each class, it shadows the base's. Conditions therefore gets ConditionsProto rather than ConditionProto, and Transition gets TransitionProto.

The prototype classes only need forward declarations here. An alias to an incomplete type is fine, so the header gains no include and no dependency cycle. Every subclass must redeclare Proto. If one does not, it silently inherits its parent's alias, and that is the risk to watch. A test should assert, for example with static_assert and std::is_same, that each class's Proto names its own prototype. In particular, Transition::Proto should not equal Conditions::Proto, and Machine::Proto should not equal State::Proto.